The feed-selection dialog (FrmFoodSelect) changes the ration by writing into the Model directly. It fills slots through the shared slot-editing helper. On a slot or whole-ration delete it sets DesignUnsaved itself. It also stores the current ration slot on the model.

Each dialog therefore decides on its own whether a change makes the design unsaved, so the rule can drift from one form to another. The other ration dialogs are being moved onto one central document object. This dialog should go the same way, so that every ration edit it makes passes through that single owner. The behaviour the user sees must stay the same.

Today FrmFoodSelect holds a Model reference in m_ and edits it in place. onSelect calls PutFeedInSlot(m_, c, n). onDelete sets m_.CurrentRationSlot and, after the confirmation box, marks DesignUnsaved if the slot was used, then calls EmptyRationSlot. onAllDelete loops over the kSlotCount slots to decide on DesignUnsaved and then calls EmptyRation. The unsaved-design rule lives in the dialog. The comment there ("emptying a slot changes the design as much as filling one does") shows the rule had to be copied by hand.

I'll give the constructor a Document instead and keep m_ bound to doc.model(). That way the read-only uses, such as FeedSelectable and the list text, keep working unchanged. The mutations go through the document: putFeed for filling, emptySlot and emptyRation for clearing. The current slot now lives in doc_.windows() rather than on the model. I could have kept m_ and only moved the dirty-flag logic into a helper. But the sibling dialogs (FrmKyuyo, FrmKakaku, FrmCowMvs) are switching to the Document at the same time. Routing everything through one owner means the document can also do its follow-up work after each edit, and FrmKakaku now relies on that for its daily cost. The engine/rationedit.h include goes away and engine/ui/document.h comes in.

I need to keep some ordering intact. onDelete must still set the current slot before the confirmation box, and only for a valid n, so that a Cancel still leaves the slot selected as before. onSelect must still check FeedSelectable and the 1..kSlotCount range before it calls putFeed, and it must only update the list entry when putFeed reports success. The document has to keep two old behaviours: emptying an unused slot should not mark the design dirty, and emptying a used one should. I'll need to check that emptySlot and emptyRation really do both.

The callers that construct FrmFoodSelect, probably in the main window, have to pass the Document now, and the header's member declarations need doc_. For tests, I'd pin down four things. Deleting an empty slot leaves the design clean, and deleting a filled one marks it unsaved. Delete-all marks it unsaved only when some slot was used. Cancelling a delete still updates CurrentRationSlot in the document's window state. A failed putFeed leaves the list text unchanged.